The remote session code keeps its user-facing messages scattered as inline literals across the connection, shell and file-transfer code. Some of them, such as "Not connected to the server." or "the transfer broke off", appear more than once, and they can drift apart. The "first failure wins" record that connection attempts fill in is also private to the SSH connection header, so other server work cannot share it. The wanted outcome is that shared messages come from one place and that connecting reports its failures through the same shared failure record the rest of the server code uses. The text the user sees stays the same.

Today `openSsh`, `checkHostKey` and `authenticate` all take a `Failure&`. That is a small struct declared in the connection header, holding a code and a text. Its `set` keeps only the first failure that is reported. The shell and file-transfer sessions build `Failure` values directly. Meanwhile the messages are literals at each call site. "No server address is configured for this site." lives in `openSsh`. "Not connected to the server." appears twice in the shell session. "the transfer broke off" appears twice in `copyRemote`.

I want the failure record to live with the rest of the server-work plumbing. The connection header will include `remote/ServerWork.h` and drop its own struct, and every signature will switch to `ServerFailure`. Its aggregate initialisation takes a third member. The shell and transfer sessions therefore have to write `ServerFailure{kSessionCancelled, text, {}}` with an empty third field. I still need to confirm what that field is and that an empty value is the right default for a cancel. I assume it keeps the same first-wins `set` semantics. `openSsh` relies on that, because its refusal and empty-host checks each return right after `set`, but later steps may report more than once. I should check this before relying on it.

For the texts, I am choosing a single `sessiontexts` namespace of functions in `remote/SessionTexts.h` rather than a file-local helper per translation unit. The shell session already wraps its cancel text in a local `cancelledText()`. Repeating that pattern would keep the duplicates alive across files. Functions returning `QString` also keep the strings out of static initialisation order and leave room for translation later. I am not moving every literal. Singletons such as "the server denied access to it" and the transfer session's "Cancelled by the user." stay inline for now. Not only the shared or repeated ones move; some singletons, such as the no-server-address and no-such-file texts, move too.

While I am in this file, I am also renaming the `SshConnection` members to the `m_` prefix (`m_session`, `m_shell`, `m_sftp`, `m_guard`), to match the style used elsewhere. I need to keep the move assignment intact: it calls `close()` first, then exchanges the handles and moves the sftp session and guard. `close()` must still reset sftp before freeing the session, detach the guard, and null the session pointer. The header's accessors and the "owned by m_session" comment should follow the rename. The sessions also now call `p->worker()` instead of `p->w()`, which has to agree with the blocking core.

Tests should pin the wording. A target with an empty host must fail with `kSessionFailed` and the no-server-address text. A target with a refusal must report the refusal text unchanged. A cancelled connect must report `kSessionCancelled` with the same text as before. Calling execute while disconnected must still say "Not connected to the server.". A second reported failure must not overwrite the first.